The mission board's galaxy map label still brings up a "The galaxy map is not open yet." popup instead of the map. Clicking it should open the galaxy map on the system the board belongs to. Closing the map should return to the mission board. Afterwards the player's own displayed system must be left as it was.

Today clicking MissionBoard.GalaxyMapLabel shows a TextPopup saying the galaxy map is not open yet, and the test only checks that popup and that the board stays visible. The map screen now exists, like the other screens that are being wired up around it (mission board, personal status, sensors, hiring office). So the label should open it centred on the board's system rather than the player's. The test sets state::DisplayedSystem to a value different from the board's system, which probably makes it catch a map that opens on the wrong system or leaks its view.

I'm updating the test to expect GalaxyMap.Visible after the click, then Escape, then the map hidden and the board still visible before closing. The new name says the player's shown system is left alone. That probably still needs an assertion after Run, and I should check that DisplayedSystem is restored rather than overwritten by the map.